When a practice answer is close but wrong, the "differs by about N %" message can show meaningless trailing zeros: a 0.07 % miss reads as "0.070 %". The percentage should read naturally, without padding zeros, and whole values like 20 % must stay intact.

In answerCheckMessage the percentage gets 0 decimals when it is at least 10. Below that it gets 1 − floor(log10(percent)) decimals, so two significant digits are kept. For a 0.07 % error, log10 floors to −2, so three decimals are used and QString::number returns "0.070". A value like 5 % becomes "5.0". The digit count is right for large errors and for errors like 0.073 %, so I keep that rule. I only strip trailing zeros and then a dangling point from the formatted string, before the point is replaced with the locale's decimal separator.

The stripping must happen only when the string contains a point. Otherwise "20" or "130" would lose real digits. The tests should pin both sides. "-1.2" should still give "около 20 %", which guards the integer case. "-1.0007" should give the "Почти" wording with "0.07 %", which checks that the zero is stripped below the 1 % threshold.